When kqctl's output goes to a pipe whose reader goes away, as in `kqctl monitor ... | head -1`, or to a full disk, the tool does not handle it well. Each failed write reports the error again. Messages keep going to a stdout that no longer accepts them. A watch that prints only on a change may never notice the reader is gone, and the same reason can be printed once more at exit. Once stdout fails, kqctl should treat it as lost for the rest of the run. It should say why once, stop the work that writes there, and exit with status 1.

Today `writeStdout` writes and flushes stdout and clears the stream error so that `main` does not report it again. On each call it builds a new reason from errno. Nothing remembers that stdout failed, though. `out()` keeps writing to `messages` when that is stdout, the next `writeStdout` tries again and fails again, and every controller or loop that checks the result prints its own complaint. At exit, `main` flushes and checks `ferror` by itself. That is also why clearing the error was needed there.

I want a single sticky state in this file: a flag and the first reason. One helper sets both the first time, clears the stream error and hands back the stored reason. `writeStdout` returns it at once when stdout is already gone, and after a write it goes through a new `flushStdout`. `main` can then call `flushStdout` and `stdoutLost()` in place of its own errno logic. It notes whether stdout was lost before its flush, prints the message only if this is the first time, and raises the status to kFailed whenever stdout is lost. `out()` returns early when it targets stdout and stdout is gone. After `messagesToStderr()` it still writes to stderr.

A watch that writes only on a change learns nothing until its next write, which may never come. So I add `probeStdout`, which polls STDOUT_FILENO with no requested events and a zero timeout, and treats POLLERR as EPIPE. This depends on `main` ignoring SIGPIPE, so that a write to a closed pipe fails with EPIPE and does not kill the process. That part sits in `main` next to this work. Setting errno to 0 before fflush matters: when fflush succeeds but `ferror` is set from earlier, the reason falls back to the generic "書き込みに失敗しました。" text. Only the first reason is kept. A later EPIPE does not overwrite a full-disk reason.

Callers need to change too. The multi-controller report should print the lost-stdout line once rather than once per controller, and failures should go to stderr. The monitor loop should probably call `probeStdout`, which still needs a look. Tests should pin down that a closed pipe gives status 1 with exactly one message on stderr and no death by signal.